The temp-name tests check what happens when something already stands at the temporary archive name: a FIFO, a dangling link, a link to a file, a folder, or a file held by an exclusive open. One mix is missing. The name can be a link whose target some other process holds open exclusively. That case should behave like the others: the program must not hang, must not write through the link, and must leave the linked file's contents as they were. It should either replace the name or report it. Without a test, a change in how opens follow links could break this unnoticed.

Today `Planted` has five kinds, and `plant()` builds each one at `kName` inside a `TempDataDir`. For `LinkToAFile` it writes "must stay" into a file called "linked" and points a symlink at it. Only `HeldFile` gets a holder: the test opens `kName` itself with `platform::OpenMode::Exclusive` before running `m.make` in a child. Afterwards it asserts that the child finished in time and checks the outcome. For a link to a file, it expects "linked" to still read "must stay". No case combines the link with a held target, so nothing shows what `make` does when the thing behind the link is locked.

I'll add a `LinkToAHeldFile` kind and give it its own entry in `kPlants` with a readable label, so a failure names the situation. A new kind is better than a flag on `LinkToAFile` because the test is driven by the table. Planting is the same as for a link to a file, so the new case falls through into that branch of the switch in `plant()`. The holder changes: for the new kind the test opens "linked" exclusively, not `kName`. That way the lock sits on the real file. It does not depend on whether `open` on the name follows the link, and the link itself stays a plain symlink for `make` to meet.

The checks the test should pin down are the ones already in place. The child must finish in time, so that an exclusive hold on the target cannot stall `make`. The "must stay" check on "linked" now covers both link kinds, so nothing is written through the link even while its target is held. Whatever else the outcome branches expect of `LinkToAFile` probably holds here too, but I still need to look at them to be sure.